The cover editor's closing test only checks the title of the "save edited picture" question when the answer is not Sim, so a wrong title on the path that actually writes the file goes unnoticed. Its check of the written JPEG is also looser and wordier than it should be: a separate existence check, a soft header check and hand-rolled pixel comparisons. I want every question box the test sees checked for the expected title, whatever the answer. I also want the written-file check to be compact, stop at the first real failure, and match how other picture tests compare pixels.

The loop in ClosingAsksOnlyWithACoverAndWritesOnlyOnSim asserts how many boxes appear, one with a cover and none without. It then checks `atendente.caixas[0].titulo` only inside the branch where `c.answer != 6`. On the Sim branch the title is never looked at. The fix is to check every box's title straight after the size assertion, by looping over `atendente.caixas`. With no cover the loop does nothing, so the old `if (c.cover)` guard goes away and every answer is covered.

For the written file, `QFileInfo::exists` adds nothing. If the file is missing, `ReadBytes` probably returns empty bytes and the JPEG `\xFF\xD8` header check fails anyway. I make that header check an ASSERT so the test does not go on to decode a bad file. That lets the QFileInfo include go. The two `Near` comparisons on a loaded `QImage` become one call to a shared pixel-list helper from the support drawing header, with a tolerance of 12. That tolerance should be close to what `Near` allowed, since JPEG is lossy, but I still need to check Near's value to be sure the check does not get looser. The points stay the same: (0,0) must be white, and (20,45) must match `masked` there. So the check still says the ring is the photo and the corner is white. `FModificado` staying false after the write is still checked.

The photo editor tests are being tidied in the same spirit: table-driven turn checks, and reading the written size straight from a QImage. This test should pin down the title on both answers, the folder and name pattern, a valid JPEG header, and the two sample pixels.